Printing to a slow or stuck printer freezes the editor. When the printer device or the spooler pipe stops taking text, the write blocks indefinitely. The user cannot type, cannot cancel, and can only kill the editor. We want a print that makes no progress to be stoppable from the keyboard with Esc or Ctrl-C, and also stopped when a signal is waiting to be handled. A stopped print should end quietly with a "Printing stopped" status message and no error box. While a print is running, other keys should get the bell and not be saved up for later.

Today pfile_write loops on write(), retrying only on EINTR. On a blocking descriptor a full pipe or device simply parks the process inside write(). Nothing in this file ever gets a chance to look at the keyboard or at pending traps. The printer code is going to make its descriptor non-blocking, so the write loop must now treat EAGAIN/EWOULDBLOCK as "full, wait". Otherwise the first full pipe becomes an error. I wait with poll() on POLLOUT rather than spinning.

I could hand pfile_write a timeout argument, but the policy is not time alone. It is keys, traps and a patience threshold, and that belongs to the printer code. So I keep the write signature and add a process-wide hook, pfile_set_stall_check, holding a function pointer. With no hook set, poll waits forever (-1), so callers that never opt in behave as before. With a hook set, poll runs in steps of STALL_STEP_MS. Each timed-out step adds the elapsed sys_millis() to a running "waited" total and asks the hook. A non-zero answer returns ECANCELED, which the printer close path recognises. Any successful write resets waited to 0, so the hook always sees time without progress, not total time. An EINTR from poll is not an error: it just loops back to write. I also add pfile_set_nonblocking using fcntl F_GETFL/F_SETFL, returning errno on failure. That needs <poll.h>, and semaphore.h, which is probably where sys_millis lives.

A test should check three things. A full non-blocking pipe with no hook still completes once a reader drains it. A hook that returns 1 yields ECANCELED with *put holding the bytes that went out. Partial progress resets the waited count the hook receives.